The NF-e reader's XML tree is being reworked, with the parser now built on expat. Each element will no longer own its children as separate heap objects. The parse result will hold every element in one document-ordered array. This file still walks element children and reads the parse root the old way, so it no longer compiles against the new tree. It needs to read invoices exactly as before.

This file touches the tree in three places. `refuseRepeatedBelow` recurses over `element.children` by dereferencing unique pointers. The ICMS reading in `Reader` checks that `icmsGroup->children` is non-empty and takes `*children.front()` as the tax group. `readNfeXml` tests `parsed.root` for null and dereferences it to build the `Reader`. In the new header, `XmlElement` has no `children` vector, only a `descendants` count and a `children()` accessor. That accessor returns a range whose iterator yields `const XmlElement&`, skipping each child's subtree. `XmlParse` now exposes `root()`, which returns null when `elements` is empty. So the fix is mechanical: iterate `children()` by reference, use `children().empty()` and `children().front()` with no dereference, and call `root()`.

Because the range type offers `empty()` and `front()`, the ICMS code keeps its shape. The range iterator has no random access, so there is no indexing to port. `refuseRepeatedBelow` still visits every element once; it simply steps through the flat array in a different way. One thing to keep in mind is that `Reader` keeps references into `parsed.elements`. That works because `parsed` outlives `read()`. Tests should pin down that a repeated-element refusal still fires deep in the tree, and that the ICMS origin and CST or CSOSN are still read. A refused document should still give "NF-e recusada: " followed by the parser's message.